The sync benchmark throttles case b only at the single rate passed on the command line, 100 requests per second by default, while the real service allows 20. That keeps the large runs short, but it never shows what a new user feels on a first sync at the real limit, where the burst is gone at once and the client's back-off after the first 429s sets the time. A plain run with no options should also cover that case at the service's own rate. Every output row should show the rate it ran at, so rows at different rates can be told apart.

Today `Options` carries a list of sizes, a string of case letters and one `rate`, and `main` runs the nested cases × sizes grid. Every case b scenario gets `options.rate`, and case a gets a throttle of zero. The header prints that one rate, and `printRow` has no rate column because the whole run shares it. So there is no way to mix a fast rate for the big sizes with the service's 20 requests a second for a couple of small ones. Running twice gives two tables with two headers and two exit codes.

I will turn the plan into a flat list of runs, each holding a case letter, an account count and a rate that only case b uses. A small `grid` helper builds the cases × sizes product in the same order as the old loops, so explicit options produce the same sequence as before. `main` then just walks the list. I could have kept the nested loops and bolted on a second loop for the extra runs, but one list keeps the run, print and succeed logic in one place. The exit code then covers every run without extra bookkeeping.

The extra runs are case b at 34 and 100 accounts and 20 requests a second. They are appended only when none of `--sizes`, `--case` and `--rate` is set. If a user picks any of those, they are asking for a specific grid, and silently adding slow runs at another rate would surprise them. A tiny smoke-test run with `--sizes` stays tiny and keeps exiting 1 only for its own failures. `--latency` and `--roles` do not suppress the extras, because they shape every scenario and do not choose which runs happen. The extras run after the default grid, so the familiar rows come first.

Since rows can now differ in rate, the header stops printing a single number and instead refers to a per-row "rate". Each row gains a `rate` column that shows the scenario's throttle rate, or "-" when the throttle is zero, as in case a. I format the number through `QString::number` and `qPrintable`. The temporary lives until the end of the `printf` call, so the pointer stays valid. The header's format string gets the matching extra `%5s` so the columns stay aligned. The file's top comment also has to describe the burst of one second's worth, the default extra runs and why they matter.

The ratio column depends on `lowerBoundSeconds`. For a throttled scenario it currently returns only the request count over the rate. At 100 per second with large sizes that is probably fine, but for small account counts the latency rounds can take longer than the throttle allows. In the other file, the bound becomes the larger of the latency bound and the throttle bound, so the ratio is never inflated just because the throttle term is small. That change belongs with this one, because the new small runs are exactly where the two terms are closest. The client's own back-off for 429 answers is also changing elsewhere to wait only a few token intervals. These new rows are meant to show the effect of that back-off.

A test should pin down that `lowerBoundSeconds` takes the maximum of the two terms for throttled scenarios and keeps the latency term when unthrottled. If the benchmark ever gets a parsing test, it should check two things. Explicit `--sizes`, `--case` or `--rate` must yield exactly the grid in case-then-size order. No options at all must yield the default grid followed by the two rate-20 case b runs. Otherwise a tiny `--sizes` run, which should still exit 0 when every sync succeeds, is the practical check.